The benchmark stores the annotator's other honest tempo readings twice: once as absolute BPMs (alsoCounted) and once as factors of the counted tempo. The two copies can drift apart, and the absolute form fails where the tempo moves. I want a single source of truth, the factors, with unchanged scoring and unchanged JSON output.

Today WrittenFile and Score each carry both alsoCounted and alsoCountedFactors, and RenderedWritten carries alsoCounted. For written pieces, renderWrittenPiece builds alsoCounted by multiplying countedBpm by the piece's factors, and only when countedBpm > 0. For spec pieces, preparePiece copies alsoCounted from the spec and derives the factors from it. scorePiece checks acc1Noted against the absolute list, and resultLine writes that same list as "also_counted". Keeping two copies means every producer has to fill both consistently. The factors are the more general form because they also apply to maps where the tempo moves, so I keep only those.

I will delete alsoCounted from all three structs and from the code that copies it. In scorePiece I will compute f * countedBpm inside the lambda. In resultLine I will rebuild the JSON array from the factors, guarded by countedBpm > 0. preparePiece will take the factors from spec->alsoCounted only when countedBpm > 0, as it does now. With a moving tempo (countedBpm 0), "also_counted" should stay an empty array. A test should check that acc1Noted and the "also_counted" output match the old values for both steady spec pieces and steady written pieces.